The configuration dialog shows which device a port number opens, but it ignores a serial device the user has just picked in the new device list. It should preview what the port will open once that pick is bound on OK. A COM link in the working folder, the system's own port name, or an unreadable Ports.cfg still takes precedence, and the preview should say so.

Right now the dialog asks a DeviceForPort callback for a path, which wraps DevicePathForPort and appends the symlink target. That answer comes from ResolvePortDevice's precedence: a COM<n> link in the folder first, then a Ports.cfg binding, then the system rule or system name. Once a device table lets the user pick a stable by-id path, the dialog has to show what the port would open after binding. I want that decision in the core port-naming header, next to PortDeviceReason, so it can be tested without Qt. A chosen path only replaces a resolved answer whose source is Binding or SystemRule. FolderLink, SystemName, and a None result carrying a Ports.cfg error stay as they are. An empty choice also leaves the answer untouched.

The dialog then calls ResolvePortDevice with the folder and applies the chosen device. It appends " on OK" to the reason when the chosen device wins. The symlink display moves into the dialog, and the DeviceForPort callback goes away. The test table covers each source with a choice, and the system rule without one, and expects the error text to survive unchanged.